When nothing can be drawn, the operator is told on the stage screen through a message box. With the control window open on another screen, the operator may not see the box. The audience sees it and never learns why. Clearing winners also needs a reason the records can keep.

Right now StageWindow builds DrawControl and leaves it to report "nothing can be drawn" the only way it knows, which is a message box over the stage. I want the operator's control window to get that text whenever that window is actually visible. So I give DrawControl a notice callback through setNothingToDrawNotice. The callback returns true when m_control exists, is visible, and has taken the text through showNothingToDraw. It returns false otherwise, so DrawControl falls back to its message box. This fits better than having DrawControl know about ControlWindow. The null and hidden cases decide between the two paths, so a test should cover a visible control window, a hidden one, and none at all.

The results gate now passes a reason to clearResults. That means the "中奖结果" lambda has to take a std::string reason and forward it to m_records.clearResults(reason). I should still check that this overload exists in the records code and that it logs the reason.